The till now records an audit trail: drawer openings, line and ticket deletions, price and discount changes, recalls and cashier changes. The admin command-line tool has no way to read it, so an owner who wants to see what happened at the till on given days has to query the database by hand. I want an `audit` subcommand that prints those rows for a range of days as tab-separated text with a header line. It takes `--from` and `--to` dates in YYYY-MM-DD form, both defaulting to today. It refuses any other date form with a message that names the expected form.

The tool is a table of subcommands. Each entry has a name, a help text, positional arguments, options and a handler taking a `Call`. Handlers open the configured database through `openAlias` and print with `out` and `err`. The exit codes are documented: 0 done, 1 job failed, 2 wrong usage. The till side now writes audit rows into SYS_TILL_AUDIT_TABLE. Reading them belongs with that data code, so I use a shared reader from "data/TillAudit.h" rather than writing SQL inline. I expect it to supply the column list, a reader taking the from and to day strings, and a line formatter. This keeps the column order and the escaping of empty values in one place.

I add two `QCommandLineOption`s, `from` and `to`, both defaulting to `QDate::currentDate()` in ISO form. With no flags, the command prints today's rows. Both values go through `QDate::fromString(..., Qt::ISODate)`. An invalid one prints "日期必须是 YYYY-MM-DD: " plus the bad value and returns 2. That is a usage error, so it is not 1, and the check runs before the database is opened. Only then does the handler open the database, returning 1 on failure. It prints the header joined by tabs, then one line per row.

The day bounds matter. Rows stamped '2026-12-11 23:59:59' must fall in a range ending on the 11th, and rows at '2026-12-12 00:00:00' must not. Whether the reader treats `to` as inclusive of the whole day probably needs a look. The test should cover several things:
- insert rows on both sides of midnight through `sql`;
- check the exact header and the line for the 11th, including an apostrophe in a name and empty columns for NULLs;
- check that a single-day range on the 12th gives header plus one row;
- check that `--from 12/01/2026` exits nonzero with "YYYY-MM-DD" in stderr.